Every line the message log takes in goes unchanged to the screen, the history and the observers, and in command-line transfer mode also to xferlog.txt. A server reply can carry escape sequences, bells or carriage returns. These can retitle or clear the user's terminal, or hide text that is actually there. The mirror file also has no size limit, so a busy or chatty run can keep growing it. Control characters other than tab should show up as visible escapes wherever log text appears. The mirror should stop at a fixed size each run and say once that it has stopped.

Today `appendLogLine` takes the lock and passes the text as given to `mirrorToFile` and the history, and observers get it too. `mirrorToFile` is const and appends whenever `mirrorFolder_` is set. The history, the observers and the file all see the same text, so the cleanest place to rewrite it is once, at the top of `appendLogLine`, before the lock is taken. I count bytes below 0x20 other than tab, plus 0x7f, as control characters, and write each as "\xNN" in lowercase hex. Tab stays because it is ordinary layout. The "[" diagnostic test in `logMessage` still runs on the raw text, which makes no difference since "[" is printable. I also put the escaping in a free function declared in the header so that other code can show reply text the same way.

For the mirror I add `kMirrorByteLimit` of 64 MiB and a guarded counter `mirrorBytesLeft_`. Because it changes, `mirrorToFile` can no longer be const. Each line costs its length plus one for the newline. If the line plus the notice would overrun what is left, I write the notice in place of the line and set the counter to zero, which ends mirroring. That keeps the file within the limit with the notice as its last line. `setTransferLogMirror` resets the counter, so each run starts with the full allowance.

The tests should log a line with ESC, BEL, DEL and CR next to a tab, then check that the observer, the history and the file all hold the same escaped text. A second test should write more than the limit in 1 MiB lines, then check that the file size is at most the limit and that the last line is the notice.